LIKE on a computed text, such as upper(code), ltrim(code), ISNULL, CAST, concatenation or CASE, does not match the way T-SQL matches it when the value carries trailing blanks. T-SQL ignores the trailing blanks of a char or varchar value and keeps those of a national value, or of any value matched against a national pattern. Today only bare columns and literals get this treatment. Computed operands fall through, and on the server the case is skipped outright. Queries ported from SQL Server silently return different rows. Both engines should answer these LIKEs exactly as T-SQL does.

In the translator's LIKE branch, the operand before LIKE gets three treatments today. A string literal loses its trailing blanks unless it or the pattern is national, and on the server LIKE becomes ilike. A column reference, found by columnBefore, is wrapped by keptValueOf when the pattern is national, which also sets ilike on the server. On the embedded engine a column with a non-national pattern is wrapped by likeValueOf. Anything else, like upper(code) or isnull(mname, ''), passes through untouched. The regexp path for patterns that do not end with % has the same column-only logic. A computed char value therefore keeps its padding and fails to match 'sand'. The existing test skips on the server, giving as its reason that the server refuses LIKE of a computed text whose pattern does not end with %.

I'll put the whole operand decision into one helper, likeValueBefore, used by both the LIKE and regexp paths. It finds the operand's start in the output with OperandStart. If the operand is just a column, it keeps today's behaviour. Otherwise it reads the written tokens, in[from, to], to learn what the value is made of. For that it uses a new shared reader in LikeOperand.h, which gives whether the value is national and which columns it uses. The other option was to keep using the runtime subtypes that dpx_cast and dpx_isnull set through DropsBlanksInLike. That only covered two functions and would not reach upper() or +, so I'm removing those subtype calls and letting the translation decide.

The rules are these. If the pattern is national or the operand is national, the value keeps its blanks through keptValueOf over the whole operand span, and on the server that means ilike. Otherwise, on the embedded engine, the operand is wrapped as dpx_likeval(value, hint) with a ColumnHint of its columns. dpx_likeval can then keep the blanks when any of those columns turns out national at runtime. I need to update its comment to say that. On the server I leave the operand alone and let PgDialect decide from the columns' real types and collations. That is why the reader lives in a shared header the dialect can include.

The function returns whether the value now stands as a server text whose LIKE minds case, so the caller sets ilike. The regexp caller ignores the return value, which is fine. Edge cases: OperandStart may fail and return a negative, and then I do nothing and return false. The written-side start may also be negative, and then I pass -1 so the reader sees an empty span. The written index has to skip a NOT that was moved into negation, so I compute `written` once before the literal check and reuse it. The spaceBefore of the wrapped value's first token moves to the dpx_likeval word.

On the dialect side, textValue's rtrim needs an explicit ::text cast, since rtrim of a computed non-text would fail. The dialect also needs its own handling of computed operands, which lives in that other file and which I still have to check against the tokens this side now emits.

The tests should drop the server skip and run a padded table: char(6), nchar(6), a varchar and an nvarchar stored with trailing blanks. For char and varchar sources, upper, lower, ltrim, isnull, cast and concatenation should match the patterns without the blanks. That includes _, % and bracket patterns, and fullwidth and case folding as for a column. For nchar and nvarchar sources, and casts to a national type, the blanks must count. A national pattern keeps the blanks of any value. Literals like N'ＰＶＣ  ' like 'pvc%' and 'ＰＶＣ  ' like 'pvc' should hold on both engines.